Each benchmark program parses `--runs N` and `--check` with its own copy of the same loop. The search benchmark silently ignores arguments it doesn't know, so a typo goes unnoticed. All benchmarks should accept the same options, reject anything else with the usage message and exit code 2, and keep their current default run counts.

In this benchmark's main, after the child-mode branch returns, a loop walks argv. `--runs` with a following value sets runs to `std::max(1, std::atoi(...))`, and `--check` sets check. Anything else prints "usage: %s [--runs N] [--check]" and returns 2. The startup benchmark has the identical loop. The search benchmark's copy has no else branch, so unknown arguments pass silently, and it defaults to 7 runs instead of 5. That drift is the real problem, and it will keep happening while each file owns a copy.

I'll move the loop into the shared bench header next to MedianSeconds. It becomes a small options struct with runs defaulting to 5 and check to false, plus a parser that prints the usage and returns false on anything unrecognised. The header then needs `<cstdlib>` and `<cstring>`. Callers preset non-default values in the struct, so search keeps 7 through a designated initializer. Each main still binds local const `runs` and `check`, so the code below it stays untouched.

Edge cases carry over unchanged. A trailing `--runs` with no value fails `i + 1 < argc` and falls through to the usage message. A non-numeric or zero count clamps to 1. Tests should pin down:
- a valid count is taken as given;
- 0 becomes 1;
- unknown flags and a dangling `--runs` return false;
- search still defaults to 7.